Several source files don't match what the project's code formatter produces. Some calls are wrapped even though they fit on one line, and others run past the column limit. I want the code to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the cell text editor, two calls are split across two lines even though each fits within the column limit when joined. One is the constructor's connect of the selection model's currentChanged signal to OnCurrentCellChanged. The other is the session_.FocusLeft call in OnFocusLeft. The formatter would join both. The edit-actions code has the opposite problem: some button and connect lines run past the limit. Because the drift goes both ways, I'd rather apply the formatter's rules to each file than adjust lines by hand and guess at the limit. Other files probably drift the same way and still need a look.

Nothing else should change. The arguments to FocusLeft keep their order, including the Latin-1 text conversion and grid.Row() and grid.Col(). The comment above that call stays as it is. The signal-slot connection is the same. The check is that the formatter, run in check mode, reports no differences for these files, and that the build and existing tests behave exactly as before.